The ooxml TextEscapes header currently holds general helpers that have nothing to do with Excel's _xHHHH_ escapes: plain XML attribute escaping, whitespace trimming, and hex-digit parsing. The package and XML code has to include spreadsheet-specific headers just to reach them. This header should keep only the Excel-string escaping functions.

TextEscapes today declares appendDecodedXstring and appendXstringAttribute, which are genuinely about Excel strings. It also declares appendXmlAttribute, hexValue and trimXmlWhitespace, which are plain XML or ASCII utilities. Because they live in ooxml, code that is being moved into the package namespace, such as PartNames, HyperlinkTarget, Relationships and ContentTypes, would still depend on ooxml. So I am moving them rather than re-exporting them. hexValue goes to workbook's AsciiText as a constexpr. The attribute and whitespace helpers go to the xml layer's XmlText. After that the ooxml header declares only the two xstring functions.

Behaviour must not change. appendXmlAttribute still has to escape &, <, >, " and tab, newline and carriage return. trimXmlWhitespace still strips space, tab, CR and LF. hexValue still returns -1 for non-hex characters. Inside the implementation file I will pull hexValue and appendXmlAttribute back in with using-declarations. Every caller that used them through TextEscapes needs the new include and a using. Existing tests of these helpers should simply move with them.